The monthly purchase-tax and sales-tax windows offer only our own reference list. The Revenue Department expects its own column layout, so staff currently re-type the figures into a spreadsheet before filing. We want two things. First, a choice in the tax window between the reference list and the Revenue Department's form, showing the same month's rows and totals in either layout. Second, a way to export what is on screen to an Excel workbook. The printed report should keep its title, and the workbook should end with a total row that agrees with the tax figure shown in the window.

Today the tax window (TbTax in the test) has month and year boxes, a process button, a report button and a close button. After processing, the model shows the reference list, which for the purchase side has five columns. There is no way to switch layout and no Excel output from this window. The existing taxWindow test covers only that reference path. So what is missing is a second view of the same data plus a workbook export, not a bug in the existing figures.

In the window I plan to put a pair of radio buttons in the choices row, right after the year box. Their captions come from TaxController::formCaptions(). Keeping the captions in the controller means the report command-line export and the window can agree on which forms exist. The buttons go in a QButtonGroup, and its idClicked signal goes to a chooseForm slot. Object names "referenceForm" and "rdForm" let the test find them. The row-building itself probably belongs in a separate unit (taxrd) that the other test file exercises. I want the window to only swap the model's layout, not recompute the month, so rows and the tax figure stay put across the switch. Choosing a form rather than adding a second window also keeps the process and report buttons shared.

For Excel I plan to reuse Printing::ExcelExport, which already has a settable file asker. Tests can use that to bypass the dialog. The excel button should be visible from the start but disabled until a month has been processed, just like the report button. After writing, the user gets a message naming the file. The workbook's first row should carry the report title, and the last row should be "รวม" with the tax total.

Edge cases I want covered: the excel button is disabled before processing, and switching forms after processing must not clear the result. Switching back to the reference form must restore its five columns. The preview title must stay "รายงานภาษีซื้อ" regardless of form.

The new test, taxWindowRevenueDepartmentForm, will check the following:
- Before processing, the excel button is visible and disabled.
- Processing 05/2567 enables it and gives five columns.
- Clicking rdForm gives eight columns headed by "ลำดับที่", two rows, and a taxFigure of 84.00.
- The report opens one preview with the purchase title.

It will also export to a QTemporaryDir path through the file asker and reset the asker afterwards. It then confirms that exactly one message mentions the file. Using the shared XlsxRead helper, it reads sheet1.xml and asserts the title in the first row, and "รวม" with 84 in column index 7 of the last row. Finally it clicks referenceForm and checks for five columns again.